When one frame file in a TGA sequence is missing, unreadable or the wrong size, the whole conversion fails with a generic error. The failure should be reported as damage to that particular frame, with a reason naming the file. That way the run can note every damaged frame instead of just stopping.

Today TgaSequenceSource::readFrame clamps the index, picks the path and reads, parses and decodes the file inline. Any failure, whether in FileIo::readAll, the header parse or the size check against the first frame, escapes as a CommandError. The pipeline is learning to catch FrameUndecodable per frame and record it in FrameDamage. It can only do that if the source says which frame failed, so a plain CommandError here would still abort the run.

I'll move the body into a private readFrameFile(path, dst, stride) and have readFrame clamp the index once. It calls the helper and rethrows any CommandError as FrameUndecodable(index, error.text()). The index reported is the clamped one, and the text keeps naming the file. Wrapping the whole read is simpler than throwing the new type at each failure point, and StoreSource does the same. The header comment has to describe the new contract. A test should check that a missing file, a corrupt header and a mismatched size each raise FrameUndecodable carrying the frame index and the file name.